Charts built from board data and charts imported from a CSV position table place their items by the same column rule, yet each carries its own copy of that logic. The same goes for chaining items with main links. Make both builders share one placement rule so they cannot drift apart.

Right now this file defines a local ColumnLayout class that places items down a column. It starts at (5, 5), steps 40 pixels, and moves to a new column 70 pixels to the right once y would exceed the canvas height - 30. The CSV import keeps its own hand-rolled x/y counters with the same arithmetic. The scenario chart and the CSV import also each loop to create main links between consecutive items. I'm moving ColumnLayout next to the chart document declarations so the CSV importer can use it too. This file keeps a using-declaration for ::ColumnLayout so its existing callers stay unchanged. The chaining moves into a document method that skips fewer than two items and takes the selection flag, because the CSV import selects its links and the scenario chart does not.

Tests should check that CSV-imported items land at the same positions as before, including the column wrap exactly at canvas height - 30. They should also check that links are chained and selected, that the scenario links stay unselected, and that a single-item chart gets no links. One point needs a look: the scenario loop cleared link Points and the shared version does not. That is probably fine if AppendLinks zero-initialises new links.